Trial verdicts and loss figures are wrong in two ways. Any shaping overlimits on the sending interface's queue discipline are counted as queue drops, so trials that lost nothing get thrown out. The sender check compares frames sent against a floating estimate derived from duration and mean gap, with 1% slack, so a sender can fall short unnoticed. Loss is also reported against frames sent, so a lagging sender makes the device look better. A trial should fail on the sender only when a stream sent fewer frames than its schedule held. Loss should be counted against what the schedules required.

Today judgeTrial rejects a trial as queueDropped whenever testerDrops.queueDrops is above zero. The counter reader builds that number by adding each queue discipline's drops and overlimits together. Overlimits only mean a shaper held frames back over its rate. Those frames still left, so a rate-limiting qdisc on the tester turns any trial in which it held frames back into a rejection. For the sender, the judgement is sent < expectedSent * SENT_SHARE. evidenceOf accumulates expectedSent as durationUs / drawnMeanGapUs per stream, which is an estimate. The 0.99 share lets a stream miss up to a hundredth of its frames and still pass as valid. Finally, combineResults computes lossPercent as (sent − received) / sent. Frames a sender never emitted vanish from the loss.

The sender knows exactly how many frames its schedule held. So I'll carry that per stream as TResult::scheduled and judge against it: evidence.sent < evidence.scheduled means senderBehind, with no share. SENT_SHARE stays, because it still bounds how far a stream's achieved mean gap may exceed its schedule's. Only its comment needs to lose the part about sent frames. scheduledLossPercent then takes an integer scheduled count in place of the floored double. Its required count becomes max(sent, scheduled), and I drop the clamp at zero.

For loss, I could sum sent and scheduled over all streams and take the larger. That would let one stream's surplus hide another's shortfall. Instead combineResults adds max(result.sent, result.scheduled) per stream into figures.scheduled and computes lossPercent through scheduledLossPercent. That way a short stream is charged for its missing frames. The device's own loss is a separate question. runTrial should set evidence.lost from combined.received < combined.sent, not from lossPercent. Otherwise a sender shortfall would look like device loss and could flip lag or overlimit judgements. The shortfall is already caught as senderBehind.

For overlimits, the counter reader has to keep drops and overlimits apart, and TTesterCounters and the tester-drop evidence gain a queueOverlimits field taken as an after-minus-before difference. In judgeTrial, overlimits spoil a trial only when it also lost frames. The catch-up burst after a hold may have caused that loss, which is the same reasoning as the existing lag-and-loss rule. True queue drops still reject outright. The trial record should store queueOverlimits and scheduled so a reader can see why a verdict fell.

Other pieces follow from this. evidenceOf no longer needs durationUs, and it sums result.scheduled. TTrialEvidence, TTrialFigures and TBenchmarkTrial need a scheduled field, and TTrialEvidence drops expectedSent. asResult should report figures.scheduled as sent, so its sent and loss agree. I'm also removing the uint32 casts in asResult, so TResult's counter types probably need a look. Whatever fills TResult::scheduled on the sending side still has to be checked to count exactly the frames the schedule held.

Tests should pin several points. A good trial with sent equal to scheduled is valid, and one frame short is senderBehind. Overlimits alone give valid, while overlimits with lost set give queueDropped. scheduledLossPercent(9900, 10000, 9900) should be 1%, and sending past the schedule with everything received should be 0. A combined case matters most: one stream sent 9900 of 10000 and another sent all 10000. The sum of sent should be 19900 while loss comes to 0.5% against 20000 required.